The page-sources test covers only a canvas picture fetched from an address that ends in .jpg. Scripts also fetch pictures from addresses that name no format, where only the answer's content type shows that the answer is a picture. The collector is meant to list such a fetch as a script-loaded picture. Nothing in this test checks that it does. I want the sources page to draw a second picture, fetched from an extensionless address, onto its canvas. The test should then expect that picture as its own numbered script row after the first canvas picture, so a regression here gets caught.

The sources page fetches /canvas/art.jpg, turns the blob into a bitmap with createImageBitmap and draws it on the 'art' canvas. everySourceOnce expects that fetch as "NO.12 script /canvas/art.jpg", which is the last entry in its list. The address carries a .jpg ending, so this row passes even if the collector judges script loads only by extension. That leaves the extensionless case, where the answer's type alone decides, without a test in this file. In another test, parseMoreSources, the collector is now fed fetched addresses like /more/drawn and /more/api and is expected to keep only the one whose answer is an image.

My plan is to add a second fetch chain to the page script for /canvas/drawn, drawing onto the same 'art' canvas. In initTestCase I serve that address with PNG bytes (320×160, padded to 4096) and the type image/png. The address has no extension, so the served type is the only clue. The bytes are a real picture so that measuring it works the same way it does for the other rows.

The expected list then gains "NO.13 script /canvas/drawn" after NO.12. Order matters. Both fetches start in script order, and I expect the row to come after art.jpg, as NO.12 already does for the first fetch. If collection ordered rows by completion, this would become flaky, which I still need to check. I keep the icon, the beacon, the tracker and /api/stock.json excluded as before. The json fetch also has no picture extension, so it checks the other side: a non-image type must stay out. I also update the comment at the top of the file, which describes the page's pictures, to mention the canvas picture whose address names no format.

The test should pin down that the extensionless picture appears exactly once, with source "script", as row NO.13. The rows before it must stay unchanged.